When a report is a fresh export sitting beside a backup left by an earlier conversion, conversion only fails on the backup's name, and that generic error points the user the wrong way. It should say plainly what the pair is and what to do, and keep the same failure code so scripts still match it.

Today, when a backup exists, ReasonToSkipByContent compares the report with it. A match means ConvertedAlready, and an incomplete comparison throws StoppedRunError. Any other difference returns nullopt, so the conversion goes on and fails on the backup's name (183). The user then gets the already-exists message and its hint, which speak of a different case. The common cause of such a difference is probably a new export that has overwritten a converted report while the old backup stayed beside it. I want to catch that here, before anything on disk changes, instead of letting the rename fail later.

In that differing branch I rewind the report, because the comparison has already read it. Then I summarize it and, if LooksLikeANewExport holds, throw EarlierBackupError. The existing fall-through stays for differences that don't look like a new export. FailureOf has to map the error to the earlier-backup text with AlreadyExistsCode, which keeps scripts that select failures by code working. FailureHint must stay silent for it, since the hint would speak of another case. Tests should pin down three things. First, a fresh export beside an old backup yields that message with code 183 and no hint. Second, a differing report that is not a new export still returns nullopt. Third, a matching pair still skips as converted.